On Windows the options are kept in the registry through QSettings, which hides what is actually stored. A value of the wrong registry type, a value too long for 32 bits, or a write the registry refuses cannot be told apart reliably, so the player may see the wrong message. A failed write is only noticed at close, and only under the first value's name. The options should go straight to the registry key, with each failure reported under the right value's name. Separately, the options file's flush to disk must also build and work on macOS.

Today the Windows side opens a QSettings in NativeFormat on Software\Qultor\Drawlet. It reads each value as a QVariant and passes it to ParseValue, and the type checks happen there. The Windows branch of ParseValue guesses from a string's length: a UTF-16 string with its terminator, (size + 1) * 2 bytes, counts as too long if that is over 4 bytes, and as the wrong type otherwise. That is a guess made after QSettings has already turned the registry's own type into a Qt type. Writes are buffered until CloseKey, which calls sync(), checks status(), and reports a failure only under firstWritten_. Opening without create scans the parent key's childGroups() case-insensitively to find the application's key.

The cause is that QSettings stands between us and the registry and keeps the facts we need: which value failed, and whether it failed on the read, on its type or on the write. So I am moving the registry work into a platform store, platform::RegistryStore behind the platform::OptionStore the header now holds as registry_. It uses the Win32 functions and answers with a StoreResult carrying the failure kind and the value's name. Here I only turn that into the player's message. A small Throw maps ReadFailed to ReadFailedMessage and WrongType to WrongTypeMessage, and anything else falls to WriteFailedMessage. OpenKey creates the store and forwards canCreate. Location joins HKEY_CURRENT_USER with the store's kKeyPath, so the path is written down in one place.

I could keep QSettings and improve the guesswork in ParseValue, but the registry type is already gone by the time a QVariant reaches us. I could also keep batching and write everything in CloseKey. But the batching exists for the file: lock, write, flush and rename once. Registry writes need none of that, and writing each value at once means a failure is reported under the name of the value that actually failed. The header comment is updated to say that Windows writes at once while the file still writes everything together at close.

There are edge cases. ReadInteger and WriteInteger called without an open key still throw the read-failed or write-failed message for that name. CloseKey with no key does nothing. Otherwise CloseKey resets registry_ before it throws, so the object never holds a store that has already been closed. Because ParseValue now serves only the file, its Windows branch goes. The whole anonymous namespace moves under the non-Windows branch, and so do the includes only it uses: QRegularExpression, QVariant and cstdint. firstWritten_ has no use left either.

The macOS part is separate. Store and FlushToDisk call fdatasync, which macOS does not offer; it has only fsync there. A small SyncData helper chooses fsync on Q_OS_MACOS and fdatasync elsewhere, and both call sites use it. The file path, ~/Library/Preferences on macOS according to the header, is decided elsewhere and probably needs a look to make sure it matches the comment. The registry store's own source and the build files have to come in with this, and I still need to check that OptionStore is the base of RegistryStore as the header assumes.

Tests should pin down the mapping: a read failure, a wrong type and a write or close failure each give their own message with the value's name, including when the key was never opened. Location should keep reading HKEY_CURRENT_USER\Software\Qultor\Drawlet. On the file side, the existing tests should pass unchanged on Linux, and the file code should build and pass on macOS.